When a demo is recorded with messages turned on, every recorded command gets a balloon. That includes a tool's options and its buttons, such as the inpainting tool's size or Cancel and the resize tool's Perform. These balloons only repeat the control's name and explain nothing, so replayed demos are cluttered with them. Only words that declare a message of their own, like the editor's Zoom In or Undo, should show a balloon. A tool's naming button should keep its always-shown message.

Today the header's TVxDemoWordTable::Record picks one of two choices. It uses TVxDemoMessage::Always when MessageAlways is set, and WhenShown otherwise. The message text falls back to the full word when Message is null. RecordDemoCommand adds the MESSAGE line whenever the choice is Always or the recorder shows messages. The result is that a word with no Message still gets a balloon that just echoes its name. Tool options and other callers that pass WhenShown have the same problem.

I'll add a third value, Never, to TVxDemoMessage. Record will choose Always if MessageAlways is set, WhenShown if Message is set, and Never otherwise. RecordDemoCommand has to honour ShowMessages only for WhenShown. I considered filtering the balloons inside RecordDemoCommand by checking whether the message equals the word. That would be implicit and fragile. It also couldn't tell an editor word whose message merely happens to match its name. So an explicit choice is cleaner. The comments on Target, Message and MessageAlways need updating. MessageAlways keeps using the word as text when Message is null, which is what a tool's naming button relies on.

Other callers need to move too. The options row recorder and the inpainting tool's RecordOption should pass Never. Editor words such as Undo and Redo need an explicit Message so they keep their balloons. Cancel in the inpainting tool could also move into CancelPatch, so that Esc and Ctrl+Z get recorded, using Never. The every-word test should expect 2 lines instead of 3 for a runnable word that declares no balloon. It should also check that, with messages shown, ZoomIn still records its message and ResizePerform does not.